Path helpers for folder checks and path tidying are scattered. StartJoining calls join::IsFolder wrapped in platform::EnginePath, and filelist has its own IsFolderPath and CleanPath wrappers over join's byte-level functions. Callers working with QString paths should share one text-level home for these helpers, so the conversions are not repeated and do not drift apart.

Right now StartJoining::PushButton2_Click checks the results folder with join::IsFolder(platform::EnginePath(...)), and it tidies the output path with filelist::CleanPath. CleanPath converts the text to native bytes, runs join::PathCleanup on them, and converts the result back. The folder scan file has a local IsFolderPath that does the same wrapping, and filelist derives kSeparator from join::kPathSeparator. So each caller has to know about the byte and engine conversions, and a UI file ends up reaching into both join and filelist for path helpers.

I'd rather put QString versions in platform's path_utils: IsFolder, PathCleanup and kPathSeparator. Then StartJoining, the folder walk and AppendFilesOfScanList all call them directly, and the filelist wrappers and the include of join/path_utils go away. The trap step numbers (106, 112, 100, 110) stay the same. A test should pin down that platform::PathCleanup gives the same result as the old byte round-trip. That includes non-ASCII names, and a folder plus separator that ends in a doubled separator. It should also check that IsFolder returns false for a missing path and for a file.